The modem-detection code and the TIFF-sending code each carry their own private routine for splitting a string at a single character: one at spaces for the port list, one at '+' for the file list. The two are near-identical loops. I want one shared string-splitting routine for both, so a fix or change to splitting is made in one place.

Right now ScansionaPorte walks the result of SplitAtSpaces(fax.PortNames()). The sending code uses SplitFiles on files_tif, in both FilesTif and EseguiInvio. Both helpers work the same way. They find the next separator from start and push the substring up to it. When the search returns npos, they push the rest and return. The only difference is the separator character. So I'll add one split function, taking the text and a separator character, to a shared platform header, platform/vb_strings.h. Both files include it and drop their local copies. A generic tokenizer that skips empty fields would be the wrong choice, because it would change what callers see.

The semantics must carry over exactly. An empty string gives one empty element. Adjacent separators give an empty element between them. A leading or trailing separator gives an empty first or last element. FilesTif guards against empty input itself, but ScansionaPorte and EseguiInvio do not. A test of the shared function should pin all of these cases, plus the plain single-field and multi-field cases, for both ' ' and '+'.